After it answers a call, the server spins for a short while, polling over and over for the client's next call before it goes back to sleep. That burns CPU on every exchange, even on a host that is mostly idle. The server should wait asleep until a call arrives or its timeout ends, and use no CPU while nothing is happening.

Today CAutoSocket::PollSpinning, when asked to spin and given a positive timeout, loops for up to kSpinMicroseconds (50). Each pass it calls poll() with a zero timeout and then sched_yield(). Only when that window ends does it make the real blocking poll(). CAutoServer::PollLocked asks it to spin whenever m_bAnswered is set, and m_bAnswered is set whenever the previous round answered anything. So every busy round is followed by a burst of busy-waiting. The idea was to save the wake-up cost of a sleeping peer, but the spin costs CPU on every call. A plain blocking poll() already wakes as soon as the client writes.

I am dropping the helper, its constant and the sched.h include, and PollLocked now calls ::poll directly with the bounded timeout. m_bAnswered is no longer read or written, so its declaration and any other uses probably go too; that still needs a look. The timeout handling is unchanged: when the server is not accepting, it is still capped at kAcceptRetryMs. A test should pin down that a call arriving during a wait is served at once, and that an idle wait returns 0 after the bound.